When a paper is opened while another reader holds the data folder, it is shown under a provisional identifier. If I make a paper note in that window, the note keeps the provisional identifier after access returns and ends up attached to no record. Such notes should follow the paper's real record once it is settled.

When the other reader quits and access is retried, `settleHeldPaper` settles the side files, drops `m_heldPaper`, and switches to the record's id. Nothing retargets paper notes created under the held identifier, `m_heldPaper->id`. Those notes keep an id that no record carries, so `PaperNotesStore::paper()` finds nothing for them. I plan to give the store a call that moves notes from a dropped identifier to a kept one. It should do nothing when the two ids are equal or when the dropped id is still a real record, since merging two real records is a separate concern. It should schedule a save only if some note actually moved. It should also post `PaperRecordsJoined`, so that anything else named after the old id follows as well. `settleHeldPaper` calls it before resetting the held paper.

I will cover the store call with a unit test. It should check three things: a note under the dropped id moves to the kept id, a note without a paper stays untouched, and observers receive the dropped-to-kept pair. I will also extend the read-only pane test. It creates a note while access is held, and after the retry it expects exactly one note whose `paperID` resolves to a record.